The new drill writer needs to write a program file without leaving a half-written file at the destination, and without losing any file that already sits there if the write fails. The portable file layer can open files, but it cannot yet move a finished file over an existing one or delete a leftover file. It needs to do both the same way on Windows and POSIX, with UTF-8 paths and errno set on failure.

NativeFile already hides the platform for opening files, the null device and scratch files. On Windows it converts UTF-8 paths to wide strings with WideText::FromUtf8, and elsewhere it calls the C library. The writer's WriteFile is meant to write to a new file beside the destination and then swap it in. For that I need a rename that replaces an existing target, plus a delete to clean up after a failed write. On POSIX, std::rename already replaces the target and std::remove deletes, and both set errno. On Windows, the narrow CRT calls would mangle non-ASCII paths, and rename refuses to overwrite. So I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW, and map GetLastError through ErrnoOfWindowsError. A path that fails UTF-8 conversion reports ENOENT, which probably matches how the Windows Open handles that case.

The header comments promise false with errno set, so every failure path must set errno. Tests should pin down that Replace overwrites an existing target and that the source is gone afterwards. They should also check that Remove deletes a file, and that removing a missing file returns false with errno set. A non-ASCII path test on Windows is worth adding.